Building the project with GCC 12 for MinGW-w64 at -O3 gives a -Wstringop-overflow warning in WebSocketFrameReader::unmask. The warning is a false positive, but it clutters the build and fails builds that treat warnings as errors. The build should be clean, and the unmasking behaviour must not change.

WebSocketFrameReader::unmask turns the 32-bit mask into a 64-bit key. It XORs the payload eight bytes at a time with memcpy loads and stores, for as long as i + 8 <= n, and then handles the rest one byte at a time using rotated[i & 3]. The loop bound keeps every 8-byte store inside dst, so nothing is written past n. GCC 12 on MinGW-w64 at -O3 probably loses that bound while optimising, thinks dst + i could run past the buffer, and warns.

I plan to silence -Wstringop-overflow only around the word loop, with a GCC diagnostic push, ignore and pop, guarded so Clang (which also defines __GNUC__) never sees the pragmas. I want this to stay local. Turning the warning off for the whole build would hide real problems elsewhere. Rewriting the loop to calm the optimiser would put the performance of a hot path at risk for no real gain. The byte tail loop stays outside the pragma region. A comment explains why the suppression is there. No functional change is intended. Existing unmask tests should still pass, and they should cover payload lengths below 8, exactly 8, and not a multiple of 8.